The failover behaviour of the query client needs tests for three cases. First, a search that meets a silent server should move on to the next entry while the caller's deadline lasts, and each silent server should get one request only. Second, a command that has already been sent should wait for its reply within the whole deadline and never be repeated on another server. Third, processes forked from a parent that has already queried should not all start at the same server. Without these tests, a regression in any of them would pass unnoticed.

The failover suite already checks the basic paths: reaching search_server over IPv6 and by name, and keeping the original calls on one IPv4 server. What it does not check is how the overall deadline is shared between entries, what happens once a command is on the wire, and how the starting entry is chosen after a fork. All three depend on timing or process state, so they break easily without anyone seeing it. The intended rule is probably that a search attempt gets half of the time that is left, and a command gets all of it. I will check that against the client code before I fix the bounds.

For the search case I start two servers that never answer, then a good server, and use Demote on the good one so the silent ones are tried first. The deadline is 3000 ms. Half of that is 1500 ms, and half of the remaining 1500 ms is 750 ms, so the good server is reached after about 2250 ms. I set the lower bound at 2240 ms to allow for clock slack. The upper bound of under 3000 ms shows that the good server still gets its share of the time and answers within the deadline. Requests on each silent server must equal exactly one. A second request would mean a retry that wastes the caller's time.

For the command case, a server answers "[CMD] VER " after 800 ms with a 1200 ms deadline. That is past half the deadline but within all of it. If the client applied the search split here, it would give up at 600 ms and fail over. So the test expects "done", zero requests on the demoted other server, and an elapsed time of at least 790 ms. A command may have side effects, so sending it a second time somewhere else is the wrong outcome even if that server answers.

The fork case needs the most care. I build six servers, each answering with a different letter. The parent makes one call first, so it has a turn it could hand down to its children. Then six children each call orvik_query directly and report the first letter of the reply through their exit code, offset by 10 so that a failure (exit 1) fails the assert on the exit status. Children must leave with _exit and must not touch gtest asserts, so that the child does not run test teardown or report results in place of the parent. The parent reaps each pid with waitpid and collects the distinct first servers. If the turn is drawn anew in each child, the chance that all six land on one entry is 6^-5, which is small enough to accept as a flake risk. Expecting more than one distinct server is the claim I can make without making the test fragile.

Alongside these tests, the server health tests gain a case for attempts that are under way together: several failures of attempts started before an entry froze should count as one back-off episode, and an attempt started afterwards begins a new two-second episode. These cases go in a separate anonymous namespace, and the file needs sys/wait.h, unistd.h, memory, set and thread for fork, the servers and the delayed reply.